The four characters' names, portrait files and asset folders are written out by hand in many places. The intro animation has its own name table and portrait list. The player module, the credits, the command-line seat parser and the minigames' per-seat artwork each keep another copy. Renaming a character or fixing a file path means hunting down every copy, and they can drift apart. Each character should be described once, and every screen should read from that one description.

Right now the intro animation keeps a file-local `kNombres` array with "Tarsun", "Er_Varsen", "Quelbido", "Pexil". It also builds a fixed four-element `retratos` array by loading "artwork/char-tarsun.png" and the other three portraits by explicit path. During the character parade, for the first four steps (n < 4) it draws `kNombres[n]` and `retratos[n]`. None of this is wrong today, but it is a copy of knowledge that lives in several other places. The player module has `nombresPersonajes`, the credits hardcode the names, and the command line has its own name-to-seat map. The minigames build paths from `dirJugadores` or from literal suitor filenames.

I am splitting the old seats header into a seat description (`engine/asiento/asiento.h`), who sits in each seat (`engine/asiento/ocupantes.h`) and the brains (`engine/asiento/cerebro.h`). Each seat then exposes a character record through `asientos::personaje(s)`, which has at least `nombre` and `carpeta`, and `asientos::retrato(s)` gives the portrait path. The intro becomes a consumer of that. The portrait array is sized by `asientos::NUM_ASIENTOS` and filled in a loop, and the name comes from `personaje(n).nombre`. I could keep a local table that simply points at the shared one, but that only moves the copy. Reading straight from the record is what removes the drift. The include of the old `engine/asientos.h` has to go.

The draw loop still guards with the literal `n < 4` rather than `NUM_ASIENTOS`. That guard is harmless while there are four seats, but I should keep it in mind. A test should pin down that `retrato(s)` yields exactly the four previous portrait paths and that `personaje(s).nombre` yields the four previous names in seat order. Otherwise the intro would silently show different art or mismatched names.